The Externals List is not read the way every other Varolune file is. An entry spelled through an entity the document declares itself, in UTF-8 or UTF-16, does not name its application. The list should read exactly as the other files do, and blank entries should keep their current handling: dropped with a message, not ending start-up.

Today LoadExternals uses XmlFile::LoadText only as a gate. If that succeeds, it throws the result away and parses the raw bytes a second time with doc.load_buffer, using ParseFlags | parse_ws_pcdata_single and encoding_auto, and ignores that parse's result. Whatever LoadText does beyond pugi's own parse is lost on that second pass. That includes its UTF-8 conversion through AsUtf8 and, probably, the expansion of entities it is documented to count. The re-read exists only to keep an element's lone blank text, because LoadText ends with DropLayoutBlanks. Since ParseFlags already includes parse_ws_pcdata_single, the only real difference the re-read makes is skipping that drop.

So I would rather let the caller say which blanks to keep than maintain a second parse path. LoadText gets a Blanks argument, InNotes by default so other callers are unchanged, or InAnyElement. DropLayoutBlanks returns early for InAnyElement, and LoadExternals makes one call. A blank-only entry should still be dropped with its message, and an empty one should still end start-up. The header comment needs updating to match. A test should pin an entity-spelled entry in both UTF-8 and UTF-16 with a BOM: no messages, and externaldict maps "Viewer" to the app.